The "Size", "Vu Mode" and "Calibration" list parameters each keep their entries in more than one place. The draw scales sit in the info header, the labels are typed inline where the parameters are set up, and the calibration offsets are a private table in the meter code. Entry counts are given by hand. If someone adds or reorders an entry, the label, the value and the count can drift apart without any warning. Each list should be defined once, with each entry's text and value kept together, so the places that use it cannot disagree.

Right now the info header holds the "Size" scales in kSizeScales and derives kNumSizes from the array's size. The editor callback checks size against kNumSizes before it calls GraphicsResize. The constructor, separately, passes the literal count 5 and the strings "100%" through "60%" to ParamInitList. MeterCalibrationDb has its own offsets array and its own bounds check, while the constructor repeats 8 and the "-N dB" labels. Nothing ties a label to its value. The header comment also calls the class's version "1.0.0", which goes stale whenever the version text changes.

I'm moving the lists into a separate lists header as arrays of entries, each carrying a text and a value. A bounds helper and a count helper sit beside them. In the constructor, a small template reads the count and the display texts from the array, so nothing is typed twice. The resize code and the meter then use the same bounds helper instead of each doing its own comparison. I'm keeping the editor size in the info header because CMake does not read those lines; only the scales move. I'm also rewording the header comment so it points to where the "Size" scales now live.

The edge cases stay the same. An out-of-range size still skips the resize, and an out-of-range calibration index still returns previousDb. The default indices (2, 2 and 4) must still be valid. Tests should check that every list's count, texts and values match what shipped. I'm also changing the failure messages to name the parameter instead of showing a bare slot number.